The scripted-user test suite leaves several everyday dialog behaviours unchecked. Nothing shows that a dialog which calls EndDialog(IDOK) from OnInitDialog itself, before any user step runs, comes back from DoModal with IDOK. Nothing shows that Tab and Shift+Tab from a script pass through the dialog's PreTranslateMessage, move the focus, and leave Shift released afterwards. Nothing shows that a right-click context menu choice reaches the dialog as a command and that the popped menu is recorded. Nothing shows that a message box opened from inside a `then` step takes the next `answer` step. Each of these needs a test so that regressions surface.

The existing fixture covers an unscripted dialog that ends cancelled and a `SelfClosing` dialog that returns IDOK. That is one way of closing without a script, but it does not cover the plainest one: EndDialog called straight from OnInitDialog, before the modal loop has dispatched anything. A harness that runs script steps or waits for input after init could mishandle that early end. So I want a tiny dialog on the `kSelfClosing` template that ends in OnInitDialog, and I'll add its DoModal check to the same test.

For keyboard and menu behaviour I'd rather not touch `NameDialog`, since other tests depend on it. I'll derive a dialog from it instead. It overrides PreTranslateMessage to record each VK_TAB WM_KEYDOWN as "forward" or "back", based on GetKeyState(VK_SHIFT) < 0, and then defers to the base. That tells me two things: that the scripted key goes through the pre-translate path as real input would, and that the modifier state the script sets is visible to GetKeyState at that moment. The same class overrides OnContextMenu to build a popup with a string item, a separator and a checked item, then calls TrackPopupMenu with the dialog as owner. It registers an `onCommand` handler for the delete id that records which item was picked.

The Tab test runs `key(VK_TAB)`, a `then` that reads GetDlgCtrlID(GetFocus())`, then `key(VK_TAB, MK_SHIFT)`, another read, and Escape. I expect the recorded directions to be forward then back, the focus to be on `kKind` after the first press and back on `kName` after the second, and DoModal to return IDCANCEL. These focus expectations assume that focus starts on `kName` and that `kKind` follows it in tab order. I should check that against the NameDialog template. The last assertion, that GetKeyState(VK_SHIFT) is 0 once the dialog is gone, catches a script that presses Shift but never releases it, which would leak into later tests.

The menu test right-clicks at a point, picks "Delete" by text and then clicks OK. It has to establish that the choice arrives as a command, so `chosen` is "delete". It also checks that `winPopupMenus()` holds exactly one record with three items, the separator and checked flags on the right ones, `chosen` equal to 501, and that `winUserFailures()` is empty. That last check means the menu step really matched a menu and was not just reported as a failure.

The message-box test checks ordering. A `then` step calls MessageBox with MB_YESNO on the owner. The `answer(IDYES)` that follows must be consumed by that nested box, not left over for the dialog, and then `click(IDOK)` closes the dialog. I expect IDYES from the box and IDOK from DoModal. If the harness drew answers only at top level, the box would probably block or get a default, and the later click would be misplaced.

There is also a separate resize step nearby that clamps the requested size using WM_GETMINMAXINFO and then pumps messages. I'm not testing it here. These additions are about focus, menus, nested modals and early close, and each one gets a single clear assertion set so that a failure points at one behaviour.